The document object mixes the viewer's display state (time and amplitude zoom, probe and absolute-scale modes, the common maximum, the printing flag) with the recorded data. Opening or creating a document should keep the running program's zoom and show the new document from its start. Display state should be one distinct part of the document, and every test should still pass.

Today the zoom factors sit directly on the document as m_zoomX and m_zoomY. This navigation test reads them there after each Ctrl+wheel step: 2, 4 and 10 going in, back to 4 going out, and m_zoomY becomes 2 with Ctrl+Shift. I am moving all display state into one member of the document, m_display, so that code loading or resetting the data can probably leave that part alone. Opening a file or choosing New would then keep the program's zoom instead of taking it from the file. Keeping the fields where they are, and copying them around each load, would spread the same list of fields over every open path.

In this test nothing about behaviour changes. Only the access path changes to doc.m_display.m_zoomX and doc.m_display.m_zoomY. It should still check the width of 770 times the zoom factor at each step, the time under the pointer staying within pixelMs, the ticked menu action, and Shift+wheel moving the horizontal scroll. The main-frame, view and app tests need the same renaming. The app tests also need new cases for zoom kept, and scroll reset, on open and New.